Picking the "Explorer" interface in preferences still gives only a "not available yet" notice when opening songs or albums. The explore views should open and behave like the ordinary browses: the same title with the entry count, and the same add, copy, change, delete, print, label and quick CD insert actions, each treating "no album highlighted" the same way. Both windows should stay in step, so a fix to one list's button behaviour reaches the other. The browse itself should work exactly as it does now.

Today BrowseAlbums does all of its button work in its own event switch. kAdd clears ALB, seeds CategoryID from the current tab's range variable and calls UpdateAlbum with InsertRecord. kCopy, kChange and kDelete read the selected row and call the form with the matching request, where a copy is an insert of the buffered album. kPrint, kCreateLabel and kQuickCdInsert go through CallReport, each handling "nothing highlighted" in its own way: print and quick insert clear ALB, and the label wizard gets InsertRecord in GlobalRequest. The title is a lambda that formats "Albums - %1 entries" from Album.records().

The albums explore view needs exactly this behaviour. If I copy the switch into it, the two will drift, and the no-selection cases are the kind of detail that goes wrong. So I want the title and the shared buttons moved into an album-lists module that both windows use. The title becomes a plain function passed to setTitle. The buttons become an object built around the browse and the control IDs. Its press returns true when it handled the control, so the loop can skip those events in the same check that filters out non-Accepted ones. The part that differs between windows is how a new album is seeded. For that I pass a callback: here it sets ALB.CategoryID from browse.tab().rangeVariable when there is one.

BrowseAlbums keeps kClose, the category selections, kAlbumWizard and the ShownTabMark tracking, because those belong to this window. Once the report calls leave this file, it no longer needs songs/report_calls.h or storage/messages.h, and it needs the new album_lists header instead. The songs browse gets the same treatment in parallel: a shared title, shared row preparation for the category and media joins, and shared buttons including search and reset search. Then startBrowse can start either procedure on its thread instead of calling NotAvailableYet, and the menu commands pass XploreSongs and XploreAlbums. The list box work for header clicks, line height, fonts and scroll bars is probably there for the explore views. visibleRows must now count the horizontal scroll bar only when it is switched on.

The edge cases to keep are the existing ones. Copy, change and delete do nothing when readSelected fails. Print and quick CD insert run with a cleared ALB. The label wizard opens empty, as an insert, when nothing is highlighted. A new album on the all-albums tab, where there is no range variable, keeps a cleared category.

For tests, the helpers that find windows titled "Albums - " and wait for a new one to open move into the album catalogue fixture. That way the browse tests and future explore tests can open either list with one call, so the title must keep that exact prefix. The tests should check that the title still shows the count and that each shared button behaves the same from the browse as before.